Drawing the status panel changes the shared canvas and leaves it changed. It sets the pen width and colour, turns the brush clear, and swaps the font face, size, boldness and colour, then returns without undoing any of it. Whatever draws next inherits those settings, so output depends on call order. Other screens already work around this by resetting state by hand. I want the panel, and the screens drawn with it, to leave the canvas exactly as they found it, with every bar and line of text looking the same as it does today.

Right now `DrawStatusPanel` works through `Bitmap`'s mutable members. It sets `pen_width` once and `pen_color` before each bar's `Rectangle`, then sets `brush_clear`, bold, white, `kGameFace` and size 8 on `cg.font`. In the readouts it flips `font.size` and `font.color` back and forth so it can measure with `TextWidth` before drawing. In the goods card it assigns `kGoodsCardName.font` and then `kGoodsCardDescription.font` straight into `cg.font`. None of this is restored. The dialog code shows the cost: it ends with `canvas.brush_clear = false` purely to tidy up, which means every drawing routine has to know what its neighbours left behind.

I don't want a save-and-restore guard. That keeps the hidden state and only makes forgetting it less likely. I'd rather each call carry its own style. I'll use a `Rectangle` that takes a pen and a brush, a `TextOut` that takes a `TFont`, and text measurement that takes the font as an argument and needs no canvas at all. Measuring without a canvas also lets `WrapText` drop its `Bitmap` parameter and take a width and a font instead. A small helper in the panel builds `TFont{kGameFace, size, true, color}`, which keeps the readout code short. Each readout then holds two fonts, white 8-point for the label and unit and the chosen size and colour for the digits. The three widths and three draws pair up with those fonts directly, with no toggling.

The bars need some care. The old code drew them before `brush_clear` was set, so their interiors were painted with whatever brush happened to be current. Each bar is two pixels tall, and the clerk marker is one pixel wide. With the outline drawn at width 1, the outline probably covers every pixel, so there is no interior to fill. Drawing them with `kNoBrush` should therefore paint the same pixels. I'll note that in a comment. A zero `hours_fill` or zero `satisfaction` still produces a degenerate rectangle, exactly as before. The `day_hours != 0` guards stay as they are.

Other code has to move too. `WrapText` callers in the dialog need the new argument order. `CentredText` has to take a font, and `DrawButton` has to build one. The title and body text in `DrawDialog` get their own fonts, and the trailing `brush_clear` reset can go. The language button builds its pen, brush and font as values. The list screen's line helpers and caption and money text move to fonts defined as constants. After this, anything drawn after the goods card no longer inherits the description font. I still need to check whether some later code quietly relied on that.

Positions must not shift. Text is still right-aligned against `right` or `card_right` by subtracting the measured width. Card lines still start at y 160 and step by `kGoodsCardLineStep`. Lines are still capped at `max_lines`.

The test should compare each valued operation against the stateful one: `FillRect`, `Rectangle`, `Ellipse`, `Line` against `MoveTo`/`LineTo`, `FloodFill` and `TextOut`. For each, it should set the canvas state to match the style, draw once each way, and require identical pixels. It should also check that something was actually painted. Several styles should be covered, including a clear brush, a thick pen and a zero-width pen. The test must assert that pen, brush and font members are unchanged afterwards. It must also check that the pen position is unchanged, by continuing with `LineTo` and comparing that against a line drawn from the original point. Finally, the static `TextWidth` and `TextHeight` must agree with the stateful measurements.